The converter keeps its copy of a mail folder, and its record of an interrupted conversion, in the system temporary directory. That directory is shared with other users and is often emptied at boot, so a copy that should let the next run finish an interrupted conversion can disappear or be reached by others. The copy and record should live in a per-user state directory instead. The converter should refuse to convert when that directory cannot be had, is open to anyone but the user, or is a symbolic link, and it should leave nothing behind when it refuses.

Today the job tests point the converter at the test folder with SetTempDirectory. They count leftovers with TempFiles, which counts the names in that folder matching "qvl". The early-failure table makes the temporary directory unusable by naming a missing directory, and on POSIX by naming a path longer than MAX_PATH. TempContents reads the first leftover file. Once copies go to a state directory under a state home, these helpers look in the wrong place. TempFiles should count the files in the state directory instead. TempContents probably has no callers left in this file, so I drop it rather than carry it over.

A missing directory no longer works as the failing case, because the job most likely creates its state directory when it is absent. To make the state directory impossible to get, I point the state home at the summary file, since no directory can be made under a file. That matches the converter test that expects "state directory <inbox>/quorvel/" in its error. I keep the over-long path case, retargeted at the state home.

The new refusals need cases of their own, and they go inside the non-Windows block because they depend on POSIX modes and symlinks. In the first, the state directory already exists with mode 0770, and the converter must refuse. In the second, the state directory is a symlink to a 0700 directory elsewhere, so that permissions alone would pass and only the link itself gives the reason to refuse.

After each case the loop resets the state home to the test folder and checks the same things as before: the Inbox is unchanged, the summary still exists, and no state files are left. It also has to check that nothing appeared under "elsewhere/qvl", which shows the job did not write through the link. Every case expects a failure with nothing written. The other job and converter tests that call Names("qvl") or SetTempDirectory need the same switch, and a message that names a file left behind now only has to contain its name in the state directory.